SYMMLQ can report convergence on the residual its recurrences carry while the true residual b − A x is still too large. This shows when the initial guess is far bigger than the solution, and when the product is only nearly symmetric. In both cases the returned V no longer equals b − A U. The solver should only finish on a test made against the true residual. When the two residuals disagree it should carry on from the true one, and it should never loop. The tests need to cover these cases, the preconditioned ITERM = 2 test, and what monitoring hands back.

The test file has its own driver for the symmetric solvers. That driver is a local options struct, a result struct, thin wrappers over the setup, iterate and monitor routines, and a solve loop that counts products, solves and monitor calls. It can only stop at the Nth product. It records counts, not the order of requests, so a test cannot see whether the solver asked for extra products to form a true residual. A shared harness in krylovtest (Problem, SymOptions, SymRun with a requests vector, solve) probably already does this for the other tests. I will drop the local copy and route every call through a small run_with that builds a Problem from the caller's operators. A symmlq() helper sets up the options the old struct defaulted to: the method, norm 'I' and maxitn 3000. Since SymRun now records requests, a count helper will replace the old counters, treating -1 as a product like 1.

In the solver, the restart path is what this exercises. When the recurrence residual passes, the true residual is formed. If it fails, the Lanczos process begins again from it. For that restart to be sound, begin_lanczos has to clear wbar_ as well as q_prev, because the first pass still reads both, scaled by zero. k_ counts Lanczos steps since the last start, so the state check should require it to be at most itn. The first step after a restart must also not skip the preconditioner request on the basis of whatever U held before.

The first test to extend is StartsFromTheInitialGuess. I change the shift to 2.5 and give anorm, and run it with and without Jacobi. The near start and the exact start (itn 0, ifail 0) stay. A new start of 1e8 in every entry must converge by expect_solved. It must also show more products than itn + 2, which proves true residuals were requested along the way. Without a restart, that start would either stop falsely or never pass.

The ITERM = 2 test gets two preconditioned cases, given and estimated sigma. Here Jacobi is 1/1.5 times I, so the preconditioned sigma_1 is sigma/1.5 and the scaled residual is m·||r||. This test should also pin down that stplhs matches the true residual's left side to within 1e-10·||b||.

A monitoring test drives the reverse-communication loop by hand with MONIT = 1. At each monitor call it checks three things: V is within 1e-10·||b|| of b − A U, the monitored itn equals the call count, and stplhs equals ||V||_inf. It also checks there are more than five monitor calls.

A test with a nearly symmetric product scales each row by 1 + drift·sin(7i), with drift 1e-7 and 1e-3. It accepts ifail 0 or 2. It then requires that V equals b − A U for the perturbed A and that stplhs is that true norm. The stopping test must agree with ifail.

The stop test changes meaning. As I read it, the shared solve stops after a request index, not a product count. So the test runs to the end once, finds the index of product AT in the requests, and passes index − 1. The explicit code argument keeps both 6 and 5 covered. The other tests only switch names; I should check that jacobi, identity and the expected lwreq values still hold.